The radio-window test files each carry their own copy of the same setup and teardown. That copy includes a five-times-faster test clock, saving and restoring the serial-port override environment variable, resetting settings, radio state, cell sites and data logs, pointing the log folder at a temporary home, and unloading the window afterwards. The copies have already started to drift: only one of them flushes deferred deletes. I want this boilerplate kept in one shared place, so every radio-window test starts and ends from the same clean state and the next test of this kind does not copy it a third time.

Right now the cell-logging test and the cell-config dialog test each define a `ScaledClock` that returns `QElapsedTimer::elapsed() * 5`. Each SetUp saves `PortMap::OverrideVariable`, installs the clock, resets `CurrentSettings()` with `LogFolder` set to a `TestHome` path, and clears `RadioState()`, `CellSites()` and `DataLogs()`. Each TearDown undoes all of that and unloads `window_` if it was set. The two TearDowns are not the same. The config dialog test also calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, and the logging test does not. The port maps are also built twice. The logging test writes its own loop that puts the modem on port 2 and `/nonexistent/cellN` everywhere else across ports 1 to 15. The config test has a `MapPorts(pc, instrument)` helper that puts the PC modem on port 2 and the instrument on port 5.

I'll move all of this into a `test::RadioWindowTest` base in a shared `radio_fixture.h`. The base owns the home, the clock, the saved override and `window_`, and it does the resets in SetUp and the cleanup in TearDown. `MapPorts` moves there too as `test::MapPorts`. The logging test then calls `MapPorts(modem_->devicePath(), {})`. An empty instrument leaves port 5 at its nonexistent default, so the logging test ends up with the same map it builds by hand today. I prefer one base class over a pair of free setup and teardown helpers. Both fixtures already share exactly the same members and lifecycle, and keeping `window_` on the base lets TearDown unload it without each subclass having to remember.

The ordering needs care. Each derived SetUp calls `RadioWindowTest::SetUp()` first, then builds its modems and asserts `ok()`; the logging test only then maps ports, in the same order it uses now. If the ASSERT fails, SetUp returns before the map is installed, the same as today. The base TearDown restores the saved variable whether or not anything was mapped. The base TearDown also runs before any destructors, so the window is unloaded while the derived `modem_`, `pc_` and `inst_` still exist. Whether the shared TearDown flushes deferred deletes still needs a look. Probably it should, for both files, so that the unloaded window is really gone before the settings and globals are reset. If it does, the logging test picks up the flush as a small behaviour change. The two derived classes keep only their modem members and their helper functions, such as `Open`.

No new behaviour should come out of this. The existing tests in both files should pass unchanged, and that is the check. They should still find the modem on port 2, with the config dialog test also seeing the instrument on port 5. They should still run on the scaled clock, and a later test should not see state left behind by an earlier one.